finsim allocates fresh vectors for every datagram it serves, in the controller, the frame encoder and the server, and serving tcp clients in the same wait ties the UDP path to them. The serving loop should answer a datagram with one receive and one send and no allocation once warmed up, while still stopping within 200 ms.

Today serveDatagram returns an optional vector. Under it, FinsServer::handleDatagram builds a new response, SimulatedController::handle builds its own, unreachableResponse returns one, and encodeFinsFrame allocates the whole frame. So every request costs several heap allocations. The serve loop also waits on the UDP socket and the tcp clients together in one round. I am adding overloads that write into a caller's vector and keep its capacity. The old returning forms stay as thin wrappers over them, so tests and tools keep working. A fresh allocator or a pooled buffer would touch more code. FinsServer keeps its own text_ buffer, reserved to fins::maxFrameLength, for the text before its header.

The serve loop holds one response vector and calls the new serveDatagram. It returns false when nothing is answered: for silent requests, silent faults and non-requests. The tcp clients move to a thread of their own, using TcpStream::receiveWaiting, so the UDP side costs one receive and one send. Because the server handles one request at a time, beforeRequest and the tcp handler still run one at a time. I have written that down in the comment. Tests should check that the overloads give the same bytes as the returning forms, that silent requests still go unanswered, and that the loop still stops within 200 ms.